The rectification tests each carry their own fake UI and their own copies of the same set-up steps: making an offscreen surface over a picture's world window, and solving a camera from four corners. These copies have drifted apart from each other and from the way the application itself prepares a camera, so a test may check a set-up the program never uses. The row-wise rectification tests should use the shared test support that the other rectification and batch tests use. The set-up should match the application's, and every test should keep checking exactly what it checks now.

Today this file declares a `RecordingUi` that derives from `TRectifyUi` and overrides every hook. It logs each call into `log`, counts message rounds in `stepsSeen`, and flips a plain `bool nearest` when the round equals `flipAtStep`, after a 50 ms sleep if `slowFlip` is set. The no-helper-writes test subclasses it again, anonymously, to compare the pane before and after a 3 ms pause. `Picture` and `Pane` each call `InitOffscreen` and then `DefineWindow(1, -w/2, w/2, h/2, -h/2, …)` by hand. `RandomCamera` sets `Diagonal` to the hypot of the picture size, sets the corners and a focal ratio of 1, solves, estimates the ratio and returns `FrameValid()`. It never sets the image width or height. The application now has a single camera set-up (`SetUpCamera` returning a result with `Solved`, `Plausible` and `Ready()`). The neighbouring tests move onto shared helpers at the same time, so this file would be the odd one out.

I'll move the file onto `test::TTestUi` and the picture helpers. For plain runs, a `TTestUi` with `nearest` set to a lambda returning a fixed bool replaces `RecordingUi` with a preset field. The assertion `ui.log == refUi.log` stays, so the shared UI has to keep recording calls into `log` the same way. Since a run's `nearest` is now a function and no longer a bool, the failure message and the `blends` count need the local `nearest` bool in place of `refUi.nearest`. Copying `ui.nearest = refUi.nearest` is fine, because that lambda captures the bool by value.

The sampling-switch test still needs its own UI, so I'll write a small `FlippingUi` on top of `TTestUi`. It keeps the switched state in `nearestNow`, and its constructor installs `nearest` and `onMessages` lambdas that capture `this`. For that reason the copy constructor must be deleted: a copy would read and flip the original's state. The step check has to stay the same. The old code compared `stepsSeen` before incrementing it. The shared UI bumps `messages` before it calls `onMessages`, so comparing `messages - 1` with `flipAtStep` hits the same round, the 40th after the initial message. The end check becomes `ui.nearestNow`. The pane-watch test needs no subclass at all: a local counter and an `onMessages` lambda that captures by reference do the job.

For the camera, `RandomCamera` hands its corners, width and height to `test::SetUpCorners` and returns `.Ready()`. That probably means solved with a valid frame, like the old chain, but through the same path the application takes, so image size and diagonal are set the app's way. One edge case: an unsolved camera used to return early, and the shared helper has to leave that as "not ready". I'll also zero-initialise `q[8]`. Every path should fill it, but handing it whole to a helper makes a maybe-uninitialised read easier for the compiler to flag.

The surfaces use `test::InitPictureSurface` and `test::PictureSurface(w, h, pic.w, pic.h)`, so the target pane keeps the picture's world window at its own pixel size. The attached paint-box pane gets `DefinePictureWindow`. Other rectification and batch tests change to the same helpers at the same time, and the form's `PrepareRun` moves to `SetUpCamera`. I still need to check that `DefinePictureWindow` resolves here without qualification, as it does in the other test file.

Nothing under test changes, so the existing assertions stay the measure. The row-wise pass must produce the same bytes as the per-pixel pass for every trial, thread count and kernel, with an identical call log and cursor. A mid-run switch must take effect at the same step and end on bilinear. No helper may write into the pane while messages go through. If any of these now fails, the helpers differ from the old hand-written set-up, and I need to look at that difference first.